The hostile-client tests do not check what the kernel holds on the server's behalf for clients that never read. One browser asking twice for a schedule of about 3 MB could leave megabytes queued per connection. When such readers are dropped, that memory should come back at once, even while the clients keep their ends open. A client that pipelines many requests without reading the answers should not get a send buffer full of replies. Separately, the stalled-message test's lower time bound fails when its own send is slow. All three behaviours should be pinned down.

The hostile-client suite already covers oversized WebSocket messages and stalled messages. Nothing in it looks at the socket queues on the server side of a connection whose client never reads. The helper for those queues, unreadBytesAt, reports only the receive queue of established sockets. So it cannot show what a dropped connection still has waiting to send. I am reworking that helper into queuedBytesAt, which returns a QueuedAt record per server end: the unsent count from tx_queue, the unread count from rx_queue, and whether the state is established. It skips only listeners, state 0A. That way, ends the server has closed but the kernel still holds show up with their unsent bytes. unreadBytesAt stays, built on top of it and filtered to established ends.

The first new test starts trevanik with a schedule from scheduleDocument(14000) and asserts that the document is over 3,000,000 bytes. It waits for the reload message, then opens 60 WebSockets spread over six addresses, 127.0.7.1 to 127.0.7.6. Each sends kGetSchedule twice and never reads. The test polls queuedBytesAt until no server end is established, allowing 60 s. The comment's reasoning is that a write may take 10 s before trevanik gives up, and that the lines may be held back for a while as they set off. While it polls, it records the largest unsent count seen on any single end and expects it to stay at or under 1 MiB: a send buffer's worth, not the megabytes of two whole answers. Once the readers are gone, the summed unsent bytes across all ends must fall below 8 MiB within 8 s. That shows the drop released the queued data even though the clients still hold their sockets. The test also expects no "task ended by a fault" in the output and a clean stop.

The second test covers pipelining. Trevanik gets a user and password, so every request without credentials is answered 401. The test first waits for 127.0.0.1 to get that answer. It then opens a RawConn from 127.0.0.2 with 4096 passed in, which is probably a small receive buffer. It keeps pushing a stream of identical GET requests with sendNow, tracking its position within one request modulo the request size so the stream stays well formed. It stops when the server end has at least 32 KiB unread; a negative return from sendNow also ends the loop. At that point there must be exactly one end, still established, with at most 4 KiB unsent. In other words, the server stopped reading with about one answer pending, not a buffer full of them. I am deliberately checking kernel queues rather than counting responses: the claim is about what piles up while the client reads nothing.

The stalled-messages test has a timing flaw. begun is taken after send returns. If that send blocks, the server may have started the message's clock before begun, so now minus begun can fall just short of kMessageTime even when the server is correct. I am adding a sending time stamp taken before the bytes go out and using it for the lower bound. begun stays for the upper bound of kMessageTime plus 15 s, so both bounds lean toward tolerance in the right direction.

The thresholds are chosen loosely on purpose. A 1 MiB ceiling per end and 8 MiB in total leave room for kernel autotuning of send buffers. Both still sit far below the 60 connections times roughly 6 MB that unbounded queuing would reach.

The server-side behaviour these tests expect probably comes with changes elsewhere: the connection counts now distinguish connections that have had something answered. Those changes are tested in their own files. Here the concern is that the observable kernel footprint is bounded, and that it is released when trevanik drops the connection.